The soft-cones result form (Hasil Soft Cones) accepts negative values for crate weight in the header and for pieces, crates and gross weight on a line. This gives a net weight and a ratio that mean nothing. A negative figure should be refused with a clear "… tidak boleh minus !" message, and nothing should be saved.

Today the definition in THasilSoftConesFrm::definition() has header defaults but no header checks. QTY_RESEP, the crate weight, can be typed as any number and saved. The line checks cover several things. They stop stock that has gone below zero. They stop pieces that exceed what is available. Then they compute NETTO with beratBersih, remember the operator and check the item. Nothing refuses a negative QTY2, QTY5 or QTY6, so the net weight can be built from nonsense. The shared rules offer only requiredPositive, and that is wrong here. Zero is a legitimate starting value, since new lines begin with the quantities at 0, and its message reads "harus diisi", not "minus". So I want a small general notNegative(field, label) beside requiredPositive in the rules. It should be built on refuse, test for a value strictly below zero, and work for both a header and a line. Then I add it to headerChecks for QTY_RESEP and to lineChecks for the three quantities.

On lines, ordering matters. The new checks should run after the stock checks and before NETTO is computed, so that a refused line never gets a net weight. A test should cover each field with its exact message. For a line, the save fails, the line stays in editing with the typed value, and no detail row is written. For the header, saving leaves qty_resep at 1.8.